The garage editor window is still a stub. It has only its two hotkey labels, a caption and a size. The delivery boxes, car and colour choices, upgrade lists and buttons that the garage editor needs do not exist yet. Tests work around this by creating the first delivery box themselves. I want the window to come up with all its controls already in place and labelled in the current language. Switching language must still set the hotkey hints on those controls.

Today `Tgarfrm` adds only `Label17` and `Label18` in its constructor. Its `onCreate` asks `infofrm->ChangeGarageLang(curLang)` to caption things, wires the double-click handler and captions the key labels. Because `lCheck1` does not exist, one test creates it with `add<ui::CheckBox>` before switching to Russian. Another test asserts that `find` returns null for it, so that the hint logic is shown to work without any delivery boxes. Once the form builds its full set of controls when it is created, both assumptions break. Adding `lCheck1` again would probably clash with the box the form already made. The null check is simply false now.

So the first test should fetch the existing box with `get<ui::CheckBox>` and check its hint after `ChangeGarageLang("Russian")`. The second test should drop the absence assertion. It becomes a plain check that the hotkey labels carry their hint in both languages, set anew by each switch. I am not keeping a separate "no delivery boxes" path, because the real form no longer has that state. The new controls need captions, so the combined size of the panel and tool-window text tables grows from 187 to 191. That is probably four new garage entries, which I still need to confirm against the tables. The count test has to be updated to match. The hint test should pin down the exact Russian hint text, including the `\r\n` before the right-click line.